When a program folder is laid out again and a database file is missing but its SQLite write-ahead log or rollback journal still sits beside it (say, after a kill and the file then being deleted or moved), the newly built database ends up replaying that stale log. The database that gets laid should be exactly the shipped one. The stray log should be kept aside rather than lost, so a user can recover it by hand. Repeated layings should not pile up copies.

Today BuildMissingDatabase runs the shipped scripts into a temporary file beside the target, closes it, and renames it onto the target name. SQLite looks for a database's log by name, the database path plus "-wal" or "-journal". A log left behind from an earlier database under that name is treated as belonging to the new file, so its pages get replayed on the next open. The new database is then no longer the shipped one. Deleting the log outright would fix that, but a database that comes back later needs that log: without it, it loses its last commits or stays half written. So just before the rename, and only when the build succeeded, I rename each "-wal" and "-journal" to the same name with a suffix SQLite never reads. The suffix is a constant declared in the header. The "-shm" index only mirrors the log, so I remove it.

I check for each log with symlink_status so that a dangling link also counts. On POSIX, fs::rename replaces an older set-aside file, so only the newest survives; I still need to confirm that this holds everywhere we build. A failure to move or remove a log becomes the failure string, so the existing cleanup path throws and no rename happens. The test should cover both a WAL and a hot journal, and run two rounds. Each round should check that the rows are the shipped rows, that the log is gone, and that the set-aside bytes equal the log that was left. At the end only the database and one set-aside file should remain.